The booking benchmark still times the old "last cash session of the point of sale" statement, which reads every session and runs the sub-select for each one. Production now looks the last session up by key and also reads its state. The benchmark should time that same statement, so its numbers reflect what the booking path actually costs.

Right now BookingBench issues the lookup twice. The bare reservation calls it through reserve.scalar and the booking calls it through book.scalar. Both times it is "Select CODCAIXAOPCL from CAIXAOPCL where codcaixaopcl in (Select max(codcaixaopcl) ...)" with P = 3. The production lookup in lastCashSession has changed. It now selects CODCAIXAOPCL and STATE with an equality against the max sub-select. According to its comment, that lets the newest key come once from the descending index IX_CAIXAOPCL_PDV_ULTIMO and the row come through the primary key. If the benchmark keeps the "in" form, it measures a statement the application no longer runs.

The smallest fix is to update both string literals so they match the production statement in form: the equality form, with STATE added to the select list. Switching to a call into lastCashSession would tie the bench to that helper. I'd rather keep the bench issuing plain SQL like the rest of its steps. I am still using scalar here, and I'm assuming it returns the first column, which is still CODCAIXAOPCL. That assumption needs a look in scalar itself. The index probably comes from a migration elsewhere, and I should confirm the bench database has it, or the timings won't reflect the intended plan.